Transferring or comparing a whole table that lives on a database server pulls every row into memory in one piece before work starts. On long tables this costs a lot of memory and leaves the caller waiting while the rows arrive. Such one-pass reads should take bounded memory and overlap fetching with processing.

Today TransferTable and TableDifferences read rows through prepare(), and for a server table that gives a cached ServerCursor. That cursor runs the prepared statement and holds the whole PGresult on the first step. Reading in batches needs a server-side cursor, and one only lives inside a transaction. So in ServerTableBackend I add prepareOnePass. When PQtransactionStatus reports PQTRANS_INTRANS, it builds an uncached ServerCursor with Reading::InBatches. Outside a transaction it falls back to prepare(). The cursor ignores InBatches for inserts or statements with marks, and these callers' SQL has neither.

I don't route this through the statement cache. A batched cursor holds the session busy while a FETCH is on its way, and it owns a named server cursor, so handing it out again would be wrong. The base TableBackend defaults prepareOnePass to prepare(), so other backends are unaffected. Tests should cover three things. A table longer than one batch must transfer and compare identically. An idle-session read must still work. Abandoning a read part way through must close the cursor cleanly.